When the booking summary or In-House report meets a meal plan that another program has damaged, it should not fail. This covers a BBMealPlanID in rtmealplan that is negative, plain text, out of range such as 8, or infinity. The report should still be made, and the affected rate should show only its room type, for example "Double". After the report, one message box should name the value: its column, its table and the row's BBMealPlanRC. The user then knows exactly what to repair without losing the report.

The booking summary builds each rate's label from its room type and, through rtmealplan, its meal plan. Judging from the In-House tests, gathering now has to take a list to collect unreadable plans in. So today a bad BBMealPlanID probably either stops the whole report or is silently mislabelled. Neither is acceptable. A meal plan is only decoration on the rate name, so unlike a damaged amount (which the other reports rightly refuse) it should not block the workbook.

I want the lookup to treat an unreadable plan as absent. The label keeps just the room type, and a DbError naming rtmealplan, BBMealPlanID and the BBMealPlanRC row is recorded. When the report is done, one message is shown, with wording ending "The report was made, that rate shown without its meal plan." The alternative is to refuse the report as for amounts, but that punishes users for a cosmetic field. Warning per cell would mean several boxes when one rate is used many times, so collecting and naming once is better.

The test loops over "-1", "'abc'", "8" and "1e999". Between cases it clears rtmealplan and old workbooks. It runs the dialog with kFrom and kTo and expects exactly that one message. It then checks that exactly one workbook exists and that cell 5,25 reads "Double". Each case is under SCOPED_TRACE, so a failure shows which value broke. The In-House report shares the gathering code, so its callers need the same handling.